fprintf should stop relying on the stack-results helpers, which belong to the retry-when-the-stack-has-no-room machinery now being taken out of the engine. It still has to drop its arguments, return the byte count when an output is asked for, and otherwise return nothing.

After WriteFormattedText succeeds, FprintfBuiltin currently hands its ending to ReplaceInputsWithScalar or ReplaceInputsWithNothing from stack_results.hpp. Its comment says the result "takes the arguments' room", so that output already written is never repeated. That idea fits the reentry scheme, which copies entries aside and runs again on a memory failure. Elsewhere the same scheme is being dismantled: the CheckPlannedRoom check in GatherApplyOutputs and the EntryCopies restore path in ApplyNative are going. Keeping fprintf on these helpers would keep a dependency I want gone.

The plan is to end the builtin in the plain way: Drop the nargin arguments, then PushRealScalar the byte count when nargout > 0. When nargout < 0, push the no-value marker with PushNoValue; otherwise return kOk. The include of stack_results.hpp goes. The push comes right after the arguments are dropped, so it probably has room, though that is worth confirming. A test should pin down the bytes returned for one output, an empty stack for zero outputs, and the marker for a negative nargout, both with and without a file descriptor.